The screen-capture tests for Orvanta.exe carry their own copy of everything needed to check a saved picture. That includes the red marker window, finding its centre on screen, decoding the JPEG with GDI+ and telling whether a pixel is red. They also start and shut down GDI+ by hand. Other tests are likely to need the same checks. They may also need to look at more than one point in a picture. I want this picture-checking support shared, so tests can reuse it instead of copying it. The capture tests must keep checking exactly what they check today.

Today this test file does all its picture handling itself. It defines kRedClass and RegisterRedClass. The red window class is registered once, with a solid red background brush, and GetClassInfoExW guards against registering it twice. ClientCentre turns the middle of a window's client area into screen coordinates. The Picture struct holds whether the file is a JPEG, its width and height, and one ARGB pixel. ReadPicture loads the file with the flat GDI+ API and reads the format GUID, the size and the pixel at one point. IsRed accepts red above 200 with green and blue below 60. The fixture's SetUp calls GdiplusStartup, TearDown calls GdiplusShutdown, and the token sits in a ULONG_PTR member.

This is all general test support that happens to live in one test. Any other test that wants to check a captured or rendered picture would have to copy it. The single-pixel Picture is also too narrow. A test that wants to check several regions would need one decode per point. So I am moving it into a shared header, captured_picture.h. I will use one file for the picture code and leave fresh_settings_test.h and program_driver.h alone, because it is neither fixture nor driver code.

The shape of the shared API follows from the call sites. ReadPicture now takes a list of points, and Picture carries a pixels vector filled in the same order. The hotkey test passes {centre} and checks pixels[0]. The two tests that only care about format and size pass {{0, 0}}. Those double braces matter. A single {0, 0} would probably match a two-element list of POINTs, or fail to convert, rather than mean one point. I need to write {{0, 0}} at both of those sites.

The GDI+ lifetime goes into a small RAII type, GdiplusSession, held as a fixture member. Member order needs care. The member is built after the base fixture part and destroyed after TearDown has run. The old code shut GDI+ down at the start of TearDown, before the base TearDown and before the files were deleted. Under the new order GDI+ stays alive a bit longer, which is harmless. Startup also moves earlier: it now happens during fixture construction rather than after RunningOrvantaTest::SetUp. ReadPicture only runs inside the test bodies, so either order works, and the now-empty SetUp override can go. Once <gdiplus.h> and the using-directive for DllExports leave this file, the header has to pull in GDI+ itself, since this file still uses Picture and ARGB pixels through it.

The red class constant becomes kRedWindowClass in the header. RegisterRedClass, ClientCentre and IsRed move with it unchanged, and the TestWindow construction switches to the new name. Because the header can be included from several test files, its free functions and constants need inline or internal linkage. Otherwise they would collide at link time. The old GetClassInfoExW guard still matters for the same reason, since several tests in one process may register the class.

No new test is needed. The existing capture tests should still pass, and they pin down the behaviour: a JPEG at full screen size, red at the window centre after the hotkey, and a readable JPEG from the menu and repeated captures. ReadPicture should still return no value when the load fails, so the ASSERT_TRUE messages keep working. If a point falls outside the image, its pixel should probably read as zero rather than stay uninitialised. That keeps IsRed failures readable.